On the detailed material-usage report, long material names and large figures show up cut off in the grid. This happens after a run on the smallest supported 1024×768 screen, even though the screen has enough room. Every cell should show whole there, so users can read names and amounts without resizing columns.

The per-material grid in TfrmLekAnyagfelhReszl uses a form width of 1000. Its column widths leave the name column at 130, while the two quantity columns take 105 each and the short code columns take 50 and 40. A name like "Zöldborsó, fagyasztott" does not fit in 130, so it gets clipped. Across eleven columns there is slack in the wrong places. My plan is to widen the form to 1016, which I take to be the small screen's full usable width. I will also rebalance the columns rather than add a horizontal scrollbar. The two code columns and the unit column narrow, the BE/KI quantity columns drop to 95, and the name grows to 170. Nyilv. ár, Menny. egyenleg and the value columns stay as they are. I still need to check that the narrower quantity columns hold a figure like 1 234,500.

For the test, I will give materials 0002 and 0003 long Hungarian names and record an incoming row for each, the one for 0002 with a large quantity and value. Then I run the report and check that it shows three rows. Finally, ExpectTextsWhole should confirm that no cell text is truncated at that size.